The version text built from a file's date can still contain a blank. Only the first blank becomes "_" and only the next one is dropped, so a date format with blanks of its own (for example day, month name and year) leaves a blank in the header. The device reads the header's fields as separated by blanks, so it misreads it. Every blank must go. Dates and the log's time stamp should also follow the user's own LC_TIME date and time settings.

Today DateTimeFormats holds Qt date/time patterns such as "M/d/yy" and "h:mm:ss AP", plus a locale name that supplies month and AM/PM names. DateVersionText joins the short date and, unless the time is exactly midnight, the long time. It then turns the first blank into "_" and drops only the next one. A format like "d MMM yyyy" with "HH:mm:ss" therefore yields "19_Jun1992 10:20:30", with one blank left over. That breaks the header the device splits on blanks. The fix for this part is to drop every blank after the first. No-break spaces (U+00A0 and U+202F, which UTF-8 locales put before AM/PM) still count as blanks. A format that starts with a blank, like "%e" for a single-digit day, gives a leading "_". Empty formats give just "_".

I am also moving the formats to strftime patterns of the current LC_TIME locale, i.e. what "%x" and "%X" expand to. The C library then supplies month and AM/PM names, so the separate locale field goes away. This only works if the program adopts the user's settings, so application start-up needs setlocale(LC_TIME, ""). Without it everything is in the C locale. The tests change to strftime patterns: en_US-style "%m/%d/%Y" with "%I:%M:%S %p", and the C locale's "%m/%d/%y" with "%H:%M:%S". The C locale names AM and PM as en_US does. The tests should pin down no remaining blanks, the midnight case, the leading-blank case, the no-break spaces and the empty formats. TimeOfDayText expectations change with the new patterns as well.